Scripts that need shaping do not render correctly in RTF pages. Latin text is already set letter by letter, with no kerning or ligatures, which matches how word processors drew it. Arabic letters, though, appear as isolated forms and do not join. Arabic, and any other text that needs the shaper, should join and shape as it normally would. Latin text should keep its unshaped, ligature-free look and the cheaper layout that comes with it.

Right now charFormat sets every character format to PreferNoShaping with kerning turned off. The comment there assumes this only touches scripts that need no shaping. In practice the style strategy applies to every run, so Arabic inserted by flushText or appendNotes bypasses the shaper too and its letters come out unjoined. The bug is that the no-shaping choice depends only on the format, when it should depend on the text being inserted.

I'd rather not give up PreferNoShaping altogether. It is what keeps "office" from turning into an "ffi" ligature, and it makes long pages much cheaper to lay out. What I want is a helper, shapeIfNeeded(format, text), called right before every insertText. It puts the shaping strategy back only when the text contains characters that need it. flushText now builds the format in a single path, tags pending marks when there are any, and then calls the helper. appendNotes takes a copy of plain for each note so that one Arabic note can't change the format the next note gets. charFormat hands back a cached reference, so the helper has to edit a copy and never the cached format. I'll correct the comment in charFormat too. Any other place that inserts text probably needs the same call, so I should search for other insertText sites.

The test has to pin down both sides. A "office" paragraph must lay out to exactly six glyphs, meaning no ligature. The following paragraph, built from \u escapes, must equal the Arabic string. Its glyph indexes must also match a QTextLayout made with the same font set to PreferDefault, which shows the joined forms are really there.